Two places tell the user that old kept sources were let go to stay within the source budget, and they word it differently. When a sound is put into a bank slot, the message is a long sentence with its own singular and plural branches. When sources are found on opening a file, it is a shorter "%n of the oldest…" sentence. The user should read one consistent sentence wherever this happens, with singular and plural correct.

In BankEdits::put, when put.sourcesLetGo is 1 or more, the status line gets one of two hand-written sentences. Both name m_banks.sourceBudget() >> 20 in MB and say that the let-go slots are now plain bytes. BankFiles::findSources has its own %n plural string for letGo that says less. I am moving this wording into one shared helper under app/document, SourcesLetGo::sentence(count, budgetMB), and calling it from both places. In put, it is appended after a space whenever sourcesLetGo > 0. In findSources, it is joined to the existing text as before. The singular/plural split now belongs in one place. Relying on tr's %n plural needs an English translation file with plural forms installed, or the user could see "1 sources". So Translations::install has to load the English file when the locale is English or when no file for the user's language exists.

The test mains need the same English translator installed, so that tests compare the real English text. A test should check that a count of 1 and a count above 1 each give a correct sentence with the budget in MB, that put's status line and findSources' text hold the same sentence, and that nothing is added when the count is 0.